Digital IDs are unavailable in this build: opening the signatures dialog only shows "Cannot Get keylist — Digital IDs are not available in this build." and then closes. Users need the dialog to list their digital IDs and to work with them normally, like the other key rings.

Today the `DigitalIds` suite has a test asserting that `CSignatures::DoModal` shows "Cannot Get keylist \n\nDigital IDs are not available in this build." and returns `IDCANCEL` once the message box is answered with `IDOK`. That pins down the stub behaviour I am replacing. Once the default key ring really enumerates digital IDs, that expectation is wrong, so the test has to go. I don't want to rewrite it to assert some other failure, because the build now has a working key ring. The locked and unlistable key-ring case is already covered by `KeyRingsThatCannotBeOpenedOrListedCloseTheDialog`, which still shows "Cannot Get keylist \n\nKey ring is locked".

The remaining tests drive the dialog through `m_keys` and `m_script`. For example, `WithoutASelectionDeleteAndExportDoNothing` clears `m_keys.keys`. They should keep passing without modification. The real work is outside this test file, in the key-ring implementation the build links against. That code, and whatever selects the stub, still needs a look.